The students' test-result window (Form8) is defined in the global namespace. It pulls the talvo helpers in with a using-directive and then still writes `talvo::` in front of calls such as setColors, setForeColor and msSansSerif. Other windows are being grouped into named sub-namespaces of talvo, each by its area of the program, so this file no longer matches them. Its code should live inside the namespace for the students' area, and the redundant qualifications should go. The window must look and behave exactly as it does now.

Right now the file opens with `using namespace talvo;` and an anonymous namespace holding helpers such as `label`. Form8's member functions are defined at global scope, yet several calls still carry an explicit `talvo::` prefix: setColors on Frame1, Frame2 and the legend labels, setForeColor on Label4, and setFont(talvo::msSansSerif()). Other calls in the same file, like placeTwips, twipsToPixels and colorFromBgr, are already unqualified. That mix is noise. It also leaves Form8 outside the grouping that the rest of the project is moving to: the user-control form goes into talvo::students, the main window and Form7 into talvo::main_window, and the greenhouse form into talvo::greenhouse.

My plan is to open `namespace talvo::students {` just after the includes and close it at the end of the file, after closeEvent. Once everything sits inside a nested namespace of talvo, unqualified lookup reaches the talvo helpers through the enclosing scope, so every `talvo::` prefix can simply be dropped. I could have kept the prefixes and only wrapped the file, but then the qualifications would stand out against the sibling files that drop them. I am leaving the `using namespace talvo;` line inside the new namespace, as the user-control file does. It is now redundant but harmless, and removing it can wait until a wider tidy-up.

The anonymous namespace ends up nested inside talvo::students. That keeps `label`, kBack and the Verdict helpers internal to the file, so nothing changes there. The real knock-on effect is in the header: Form8's class declaration has to move into talvo::students too, or the out-of-line definitions will no longer match it. Every place that constructs or refers to Form8 will then need the new qualification or a using-declaration. Those callers still need a look. It is probably the user-control form, since it lives in the same namespace, but the main window may also reach it. I also need to check that no students-area name shadows setColors or setForeColor.

Nothing visible should change, so the test is a build plus a smoke run. Open the test window and check that the legend colours and labels still appear. Finish a test and confirm Label4 still shows the verdict text in its colour. Confirm that closing the window still goes through closeEvent as before. A link-level check that Form8's symbols resolve in the new namespace covers the rest.